The MQTT bridge's retained state topics should track the console exactly. A command that sets a blinking control LED has to come back as an on_ctrl_led notification carrying the blink settings, under the same key the steady LEDs use. After any command, only the key that notification touches should change, and every retained topic should still equal the full snapshot. Separately, metering should hold its configured rate exactly even when console reads arrive late and in bunches. The bridge's own metering test must not fail when the throttle catches up after a late read.

The bridge tests in commandIsCarriedOut cover steady LED changes, such as b5 set to green. No row sends a blink command, so the blink table's report is never seen through the bridge. That report shares the ctrl_led key with the steady table, and the web socket side now has get_item_snapshot, which maps both ctrl_led and ctrl_led_blink to get_ctrl_led. I want a row that sends a set_ctrl_led for b8 with color_on, color_off and blink_speed. It should expect the device write, an on_ctrl_led answer, and a retained ctrl_led topic whose b8 blink_speed reads "fast".

Checking only the touched topic is too weak, because a per-item rebuild could wrongly drop or change other keys. So at the end of commandIsCarriedOut I also want verify_late_state_equals_all(). It compares a late subscriber's retained state for every key against the snapshot. That pins down that only the notification's key was rebuilt, and it applies to every row, not only the blink one. I still need to confirm that this helper exists in the file with that meaning.

In meteringAtItsRateWithPeaks, the upper bound on sent dues is (fed_ms + 1000 / rate) * rate / 1000 + 1. MeteringThrottle now lets a late due take some of the intervals it missed, up to catch_up_ns, so more dues can land at the end of the feed than the old bound allows. I'll convert catch_up_ns to milliseconds and add it to the window. The rate == 0 branch, where every report goes through, stays as it is. The exact per-second rate itself is checked on a fake clock in the throttle's own test, so this bound only needs to avoid false failures.